When the contact card saves a modified contact person and another operator has changed the same row since the card opened, the save simply fails with a generic "modified or deleted" warning. The user's edit is lost and they cannot tell what changed. The card should say which fields the other operator changed, show the stored row with the user's edit laid over it, and let the next 确定 save it.

Today confirm() in modify mode edits m_row, posts, and when applyUpdates fails it builds a warning from the apply messages and returns Outcome::Failed. m_record is read once in open() and later serves as what the card shows, so after a failure nothing keeps the row as read apart from what the user typed. The affair card and the customer card are moving to the same handling, so I follow their shape. I keep a separate m_read for the row as read, since m_record becomes "what the card shows". I add Outcome::Reloaded and a private afterFailedModify(typed). That function re-reads the row with SelectContact into a fresh dataset. If the row is gone, it warns with the shared deleted text and returns Failed. Otherwise it compares read, typed and stored through the shared EditConflict over a column/caption table, which also replaces the hand-written field lambda in open().

If the other operator changed nothing the user cares about, the case probably needs a separate path, and I still have to check that branch. After a reload, m_read must become the stored row, or the next 确定 fails again. Tests should cover three cases: a deleted row fails with nothing written; a conflicting change returns Reloaded with the user's edit kept over the stored values; and a second confirm after that succeeds.